Print Setup and the Print dialog's Page Setup open different dialogs today. Page Setup only lays out the printer that is already chosen, and Print Setup does not offer printing to a PDF file. A machine with no print queue therefore has nothing to pick. I want one printer set-up that serves both commands. It should list the system's queues together with the PDF file printer, with paper, orientation and margins under its properties. Its accept button should read "OK" rather than "Print".

At present CShellDialogs::AskPrinterSetup takes a PrinterSetupKind. Page opens a QPageSetupDialog on the printer. Printer opens a QPrintDialog with only PrintShowPageSize set, so printing to a file is never offered. CApplicationPrinter routes through RunSetup(parent, pageOnly): Run passes false and drops the result, and RunPageSetup passes true. The split is the cause of the problem. The page-only path can't change which printer is used, and the printer path hides the PDF file printer. A setup with no queue, where the source's printer is probably the PDF-format fallback, is left with nothing useful. I could add PrintToFile to the Printer branch and keep the enum, but two dialogs for one job would still confuse users. QPrintDialog's properties already cover paper, orientation and margins.

So I'm dropping PrinterSetupKind and the page branch entirely. AskPrinterSetup will take just the parent and the printer, and set PrintShowPageSize | PrintToFile. It will find the dialog's QDialogButtonBox and relabel the Ok button "OK", because this is a set-up, not a print. Both lookups have to tolerate a null result. IPrintSetup collapses to a single bool Run used by both commands. The test fake, its printerSetup callback and the print tests need the same one-argument signature, counting calls instead of checking the kind. A new test should pin that, with no queue, the dialog lists "Print to File (PDF)", its accept button reads "OK", and rejecting it returns false.